Starting the application a second time with the same data folder goes wrong in a few cases. If the running copy is in the middle of quitting, perhaps showing a box, the new start hands over and exits, and then the old copy ends, so the user is left with nothing. If the running copy has no window it can bring forward, the new start still exits silently. If startup fails, the folder stays claimed while the error box is up. A later start should wait for an ending copy, and should only give up when the running copy really came forward.

Right now `RunApplication` switches on `SingleCopy::Claim()`. `First` carries on, `Forwarded` returns 0, and `NoAnswer` shows a fixed "already running … does not answer" message and returns 1. On the serving side, the callback passed to `Serve` calls `BringForward(events.mainWindow())` and says nothing back. So the first copy always counts as having answered, even when it is shutting down or has no window to show. The new start then quits at exactly the wrong moment.

I want the serving callback to return a reply that the claiming side can act on. If `events.Quitting()` is true, the running copy brings its active modal widget forward, because that is probably the quit or save box the user needs to see, and replies that it is ending. Otherwise it reports whether `BringForward` on the main window actually showed something. That means `BringForward` has to return a bool. It also has to cope with `QApplication::activeModalWidget()` being null, which still needs a look. `Quitting()` on the events object and the reply values in `SingleCopy` have to exist as well.

On the starting side, the switch grows too large to keep inline. I'll move it into a helper that returns an optional exit code, with no value meaning "carry on". That helper probably waits on an ending reply and probably uses the new `Messages::Ask` for the no-answer case. `Ask` lets a plain `Messages` fall back to showing the text and declining, while `BoxMessages` offers go and stop buttons, with stop as the default and escape button.

Separately, the `catch` path should reset `single` before showing its error box. Nothing is saved after that point, and a new start should not be refused in the meantime.

Tests should pin down three things:
- A start during a quit does not exit immediately.
- A copy that shows no window does not make the new start give up.
- A failed startup releases the folder.